FormLogic no longer hands out its two workers on their own. Carrying the routes now belongs to a single delivery object that owns the folder watcher and the handheld connection. The Windows window test still asks the logic directly for the file watcher, so it no longer builds. It should reach the watcher through the delivery instead, so the form tests keep checking that a route list held open by another program is reported as such.

The test for a route list held open by another program first waits until the watcher is running. It does this by polling m_form->Logic().FFileThread()->Watching(). FormLogic no longer declares TFileChangeThread or TPDAConnectThread itself. In their place it declares RouteDelivery and DeliveryEvent, and Delivery() returns the RouteDelivery. So that accessor is probably gone, and this file has to follow the Qt fixtures, which now reach the watcher through Logic().Delivery()->Watcher().

Here I only need the watcher. Unlike the Qt connection checks, I don't need the handheld monitor, so DeviceOf and HandheldLink are not needed. Including delivery/RouteDelivery.h is enough, because FormLogic only forward-declares RouteDelivery. Nothing else in the test changes. It still opens the form and shows it. It still waits until Watching() is true, then holds the file open with a handle that shares nothing. The test should still prove that the wait succeeds through the new path before the locked file is written. I should also check whether other Windows tests in this file call FPDAThread.